When a grid is already complete (every cell filled), explaining or rating it finishes with no steps. Today the JSON output of the explain and rate commands still reports it as rated: "rating" carries whatever e.rating holds, and "band" carries the band for it, while "hardest" is null. That makes a filled grid look like a trivially rated puzzle. The human-readable line now says there is no rating because the grid is already complete. The JSON output should agree: for a grid finished without any step, "rating", "band" and "hardest" should all be null.

Right now the JSON for both RunExplain and RunRate decides each rating field on its own terms. RatingJson emits RatingText(e.rating) whenever e.finished is true. The band is inlined with the same e.finished test, and hardest is inlined as e.finished && e.hardest. A grid handed over already solved is finished with an empty step list and no hardest technique. So it gets a real rating and band next to a null hardest. The three fields disagree, and they also disagree with RatingLine, which now returns "Pas de cote : la grille est déjà complète." when hardest is empty.

The root cause is that there is no single definition of "rated". I want one predicate, Rated(e), meaning finished and hardest has a value. All three JSON fields should key off it, mirroring the two checks RatingLine makes in the same order. I could have kept the inline expressions and only patched the rating and band conditions to add the hardest check. But the same ternaries are copied between RunExplain and RunRate, so they would drift again. Small BandJson and HardestJson helpers next to RatingJson remove the duplication and make each output line shorter. I'm leaning on hardest being present exactly when at least one step was taken. That holds if every step records a technique that feeds hardest. I should confirm in Explain that hardest is set from the first step onward rather than only for some techniques.

The "finished" field itself stays as it is: a complete grid is still reported as finished true, with steps 0 in rate output and an empty steps array in explain output. Unfinished grids keep nulls as before. The plain-text path in RunRate goes through RatingLine, so it already picks up the new message without changes here.

For tests, the rating test already checks that Explain on the pattern solution finishes with no steps and gives the "déjà complète" line. On the command side, a test should feed a complete grid to both the explain and rate JSON outputs. It should check that rating, band and hardest are all null while finished is true. It should also confirm that a normally solved grid still gets a numeric rating, a band string and a hardest name.